Opening HTML pages whose lines are named links, such as generated source listings where every line number is a link carrying an id, is noticeably slow: reading grows costlier with the number of named parts. Such pages should open faster, and look and link exactly as they do now.

Qt's HTML reader turns every element id and every link name into a char format of its own and marks the whole element as an anchor. Our reading of a page then takes those anchor names off again, because a stream keeps no anchor names. So the names cost work twice and end up thrown away. I will add a header declaration, QmRichHtmlWithoutAnchorNames, that strips ids and link names from the HTML before Qt parses it. I do this rather than cleaning up the formats faster afterwards, because the cost is paid inside Qt's parse.

Stripping has to be conservative. If the page has no such names, the HTML is returned as it is. It is also returned unchanged when a style sheet might select elements by id, since removing the id would change the look, and when a tag cannot surely be read the way Qt's reader reads it. Links with an href must stay links. A bare named anchor with no target must not become a link. Tests should pin this down on a listing: every character of each line number links to "#n", the text after the number is no anchor, spans keep their colour and bold, and all of this holds again after the stream round trip.